Loading a model from an empty file hands the runtime a null pointer, which it takes for a caller's mistake, not for a file holding no graph. A file whose file system cannot map it fails to load at all. Both should load or fail the way the runtime's own open would.

Today ModelFile returns early for an empty file and leaves bytes_ null. A null model pointer reads to the runtime as a misuse of its API, not as an empty model, so the refusal comes out worded wrong. I point bytes_ at a static empty byte so the span is never null. For files that mmap refuses, such as kernel attributes that report a page size but cannot be mapped, the constructor currently throws through failLoading. I don't want that. When mapping fails, I fall back to reading the file with pread into an owned buffer, retrying on EINTR and stopping early if the file was cut short. The destructor then has to unmap through its own mapped_ pointer and not through bytes_.

For tests, the ModelFile test checks that an empty file gives a non-null pointer. A new test reads a sysfs attribute and skips the test where that attribute is missing. In this runner test I add an empty model file to the refusal cases, so the runtime's own exception is the one that arrives.